The profile module's header declares its free functions in PascalCase: ReadSamples, NeedsTimeRepair, RepairTimes, BuildProfile, FindMaxDepthTime, LayoutColumns and ShowDl7Columns. This does not match the camelCase style we want for helpers of this kind. The details form's own helpers (building the toolbar and LCD, showing the no-profile view, reporting database errors) have the same mismatch. I want these names brought into line, with their callers and the sample tests following, so the code reads consistently. Behaviour must not change: loading, time repair, profile building and column layout should work exactly as they do now.

The header of the profile namespace declares the sample reader, the time-repair check and rewrite, the profile builder, the deepest-depth lookup and the two column-layout helpers, all in PascalCase. The file's opening comment also refers to BuildProfile by that name when it states what callers may rely on. Their definitions in the implementation file use the same names, and so do the callers in DetailsFrm::Detail_InitArr and the sample tests. BuildProfile itself calls FindMaxDepthTime at its end, right after ResamplingTime. Nothing is broken. This is purely a naming convention, so the work is a mechanical rename with no change to signatures or behaviour.

I'll rename the declarations and definitions together rather than add lower-case wrappers or aliases beside the old names. Keeping both spellings would leave two ways to call the same thing and invite the mixture to creep back. There are few callers, so renaming them outright is cheap. The opening comment needs the same edit, since it names BuildProfile as the contract callers rely on. ResamplingTime, IsViolationDive and the ColumnLayout and ProfileTable types keep their names in this pass. Whether those two functions should follow too needs a separate look, and I'll limit this step to the functions listed above.

The rename has to reach every caller, or the build breaks. That means the definitions, the internal call to findMaxDepthTime inside buildProfile, and DetailsFrm's use of readSamples, needsTimeRepair, repairTimes and showDl7Columns. LayoutColumns is probably called from the form as well, and I need to check where. While I'm in DetailsFrm I'll give its own helpers the same treatment: BuildToolBar, BuildLcd, ShowNoProfile and ReportDbError, along with their declarations in the form's header. Detail_InitArr currently checks LogDatabase inline and throws DaoError 3420 when no log is open. That check is worth folding into a small accessor that returns the open database, so the reader and the repair both use one reference. The thrown error should stay the same. Other files may reference these names too, so a project-wide search before building is needed.

No behaviour changes, so no new test is needed. The existing SamplesTest cases only switch to calling buildProfile. They already pin down grid text per model, mode and units, tank-switch clearing, gas-switch naming, captions and the time table. If they build and pass unchanged apart from the name, that confirms the rename left the logic alone.